When a channel in a recorded take has rows that are not numbers, the plotted series in the HTML report should break at those columns instead of bridging across them. Each stretch of consecutive values should be drawn as its own stroke, for both the recorded and the converted series. Leading or trailing gaps should not create an extra stroke. Without this, a dropout in the capture shows up as an invented line.

The report draws each plotted channel as a path over its columns. A column whose rows are all NaN is probably either skipped, which joins the neighbouring points with a straight segment, or it corrupts the path. Either way the plot misrepresents missing data. I want the path to start a new subpath whenever a column without values is followed by one with values. That way the stroke count equals the number of runs of valid columns. I'd rather do this with a new subpath (a new move-to) than split the series into separate elements. That keeps one plot entry per series, and the page parser's "strokes" field can report the subpath counts for the recorded and converted series as a comma-separated pair. The renderer needs to expose that count, and the test's Field helper reads it. I need to confirm the parser can count subpaths.

The edge cases are leading and trailing gaps. "nan\n10\n20\nnan\n" must give one stroke each, not an empty or extra one. So a break only counts once a value follows it, and an opening gap must not emit a stray move. Consecutive gap columns, such as two nans in a row, must produce a single break. Two separate gaps should yield three strokes. The test drives all four cases through a one-channel take with an xrot entry, and asserts there is one plot with one series and the expected strokes value.